The clear-cache ('C') request is built in two places: once in the RPC send path and once in the control command. Each copy sets the header and packs the ClearCacheRecord payload by hand. Because they are separate, one copy can drift from the other. I want a single definition of the request that both callers use, with no change to the bytes that go out.

Today SendClearCache builds an RpcHeader from RequestHeader('C', 1, sizeof(ClearCacheRecord)). It clears Flags and sets SrcAddr to the sender, fills a ClearCacheRecord, and memcpys it into a local payload array. The control-side helper ClearCacheRequest does the same work, except that it never sets SrcAddr. I'd like the header to expose a small struct holding the header and a payload sized to ClearCacheRecord, with a constructor that takes sender, address, global and hostCache. SendClearCache then passes request.header and request.payload to Call. The control side uses sender 0, which probably matches the zero SrcAddr it relied on before. That should still be checked against what RequestHeader sets by default. A shared helper function that returns the pair would be an alternative, but a struct keeps the payload's storage alive next to the header. The control helper currently has the same name as the new type, so it has to be renamed, for example to ClearCacheSent, along with its callers.

A test should check that both paths produce identical header fields and an identical record layout. In particular it should cover the global and hostCache flags, address 0 meaning every host, and the special case where the local host clears itself of everyone.